On the Parametres tab, a printer role (receipt or A4) can point to a printer that is not installed on this computer. This happens, for example, when the settings come from another machine. Nothing on the tab shows this today, so the operator cannot tell why receipts go elsewhere. Each role should show a visible red "non installée" note under it until an installed printer is chosen.

Today ParametresTab::chargerRoles sets the ImprimanteTicket and ImprimanteA4 labels from the saved roles. choisirRole stores the new choice. Neither one compares the role's printer with the printers installed here, so a stale name like "Ticket 58" looks the same as a valid one. I will add one red label under each role and one method that fills them. A label gets "non installée" when its role text is not empty and is not in services_.imprimantes.imprimantes(). An empty role stays silent, because no printer chosen is a different case.

The check has to run both after loading and after each choice, so the note clears once another printer is picked. I call the same method from chargerRoles and from choisirRole instead of duplicating the logic. The test should set the ticket role to an uninstalled name with installed printers A and B. It checks that absenceTicket reads "non installée" and absenceA4 is empty. It then selects row 1, clicks Command3, and checks that the ticket role is "Printer B" and the note is gone. The test file needs the rolesimprimantes header to reach roles().choisirTicket.